Two tests in the settings store suite, one for an unreadable file and one for a hand-written line without a value, each write the store's file byte for byte by hand and later read it back to confirm it was not touched. The open, write and read code is copied in both places, inside extra scopes that exist only to close the file. This makes the tests harder to read and invites the next such test to copy it again. The suite should offer one shared way to put exact bytes into the file and read them back, and both tests should use it.

Both tests follow the same pattern. They take the path from SettingsStore(dir_.path()).FileName() and write a fixed QByteArray through a QFile opened WriteOnly, with ASSERT_TRUE on the open. This happens inside its own brace scope so the QFile is destroyed and flushed before a SettingsStore is built on the same directory. At the end a second QFile is opened ReadOnly, again under ASSERT_TRUE, and readAll() is compared with the original bytes. The code is duplicated, and the brace scopes exist only for the file's lifetime.

I'll add two static helpers to the SettingsStoreTest fixture: one writes a byte array to a path, one reads a path back as a byte array. They need no fixture state, so static is enough. A function-local QFile closes when the write helper returns, so the store still sees the complete file and the extra scopes can go. The write helper must return void because ASSERT_TRUE returns from the function it is in. I could use EXPECT there instead, but a failed open should stay visible as a fatal failure.

One difference needs care. An ASSERT_TRUE inside a helper only leaves the helper, not the test, so after a failed open the test keeps running instead of stopping as it did before. I think that is acceptable. A failed write leaves the file missing or not matching the bytes, and the comparison at the end, probably together with the readability check, then fails loudly. For reading, I'd rather not assert at all: return an empty QByteArray when the open fails. Both byte strings under test are non-empty, so EXPECT_EQ still catches a missing file, and the final check shrinks to one line.

The tests keep their meaning. In both, the store must report Readable() as false, every save or value store must return false, and the file must still hold exactly the bytes written before. I'll keep the non-ASCII garbage bytes and the German hand-written line unchanged, because they are what the tests check. The helpers should also be ready for later tests of hand-edited or damaged files.